ConfigActions has a contentBottom() query that reports the lowest visible group edge inside Panel1. It keeps its own hand-written list of groups, which can drift from the real layout. It adds little beyond what the groups' geometry already says. It should go, and the tall-configuration test should still prove that the layout overflows the panel.

contentBottom() walks a fixed initializer list of eleven controls, from lMainCaption through gpAnalogOut1. It returns the largest geometry.bottom() among the visible ones. Its header comment says the window does not grow and that the widget layer scrolls Panel1 when this value exceeds the panel's height. That list is a second copy of what aAlignPanels arranges, and nothing forces the two to stay in step. The layout test TallConfigurationsKeepTheirPlacesAndReportTheirExtent probably uses it. Whether the widget layer or anything else calls it still needs a look before I delete the member and its header declaration.

I could keep it and guard the list. But in the tall TRK520PID case the group that overflows is gpPIDRegler, so the test can check that group directly. Its top is 287, its height is 8 * 24 + 32, and its bottom() lies beyond Panel1's height while Panel1 stays visible. I'll rename the test to drop "AndReportTheirExtent". I'll also move the note that the panel scrolls and the window does not grow into a test comment, so the behaviour stays documented.